The DPX sequence window only lets you step through frames by hand, with the slider or the mark and go-to buttons. There is no way to play the range at the movie's rate, and no readout of where you are in the sequence. A Play control is wanted in the window, with a space-bar shortcut. It should be usable only when an opened sequence has more than one frame, and a position line should stay current as frames change, so reviewers can check motion before making a reel.

Today loadWindowContents builds a frame slider and a "markButtons" row holding Mark In, Go to In and the other mark buttons. Nothing plays. The window shows no position apart from the description text. windowControllerDidLoadNib turns the translate button on after a successful open, and on failure turns the translate button and the slider off.

I'll add a read-only position text field above the marks row. At the front of that row goes a momentary play button, wired to togglePlay and disabled at set-up. The button gets an ID so the keyboard handler can map Space onto it. After a good open I enable it only when m_frameCount > 1, because a single frame has nothing to play. I also call didOpen, which probably readies the player, and updatePositionText, so the line is right before the window shows. On failure I call didFailToOpen so the player state is cleared, and the button stays disabled.

The menu's Play/Pause is handled elsewhere through canPlay. A test should check three things. The button is disabled with no sequence and with a single frame. It is enabled when there are several frames. The position text is filled in straight after opening.